The platform services let the game open or save one file and copy text, but they cannot pick several files at once, pick a folder, or read back text from the clipboard. Features such as batch import and paste need these. Every implementation of the services should support them the same way.

ServicesDuJeu wraps the desktop platform and forwards each call to it. The dialog calls, FichierAOuvrir and FichierASauver, run inside a Question guard. CopieTexte only writes to the clipboard. The Services interface is gaining FichiersAOuvrir, DossierAOuvrir and TexteCopie as pure virtuals, so this class must override all three or it stops compiling. The new dialogs block and wait on the user just like the existing ones, so they get the same Question guard. TexteCopie is forwarded the same way as CopieTexte and gets no guard.

The other implementations have to change too. QtPlateforme needs the real dialogs and a clipboard read. PlateformeMuette returns nullopt or empty. PlateformeDeTest gets scripted answers and shares the helper it uses for single files. Per the interface, a multi-file choice never returns an empty list. Tests should check that a cancel gives nullopt and that a paste returns the text last copied.